Windows handles in the terminal (menus, fonts, files, clipboard access, Winsock startup) are freed by hand, so an early return or a failed call can leak or double-free them. For example, the main window's menu leaks if SetMenu fails. Every owned handle should be released exactly once, on every path, including failures, so the code is simpler to audit and to keep correct.

In CMainWindow::AttachMenu I pass LoadMenuW's result straight into SetMenu. If SetMenu fails, nothing owns the menu and it leaks. RemoveMenu takes GetMenu, detaches it, and calls DestroyMenu by hand. The plan is to hold the menu in the shared CMenu owner from platform/Handles_win.h. That owner also serves the new CFont returns and CFile, which replaces the local CFileHandle class. In AttachMenu I call Release only when SetMenu succeeds, because from then on the window destroys the menu it holds. If SetMenu fails, the menu is destroyed when CMenu goes out of scope. In RemoveMenu, CMenu takes what GetMenu returned, and I detach it before the owner goes out of scope. A null HMENU must be a no-op, and that needs a look in CMenu's destructor.

Alongside this, the keyboard-state header moves to platform/KeyboardState_win.h, so this file's include changes. A test should check that toggling admin mode repeatedly neither leaks menus nor destroys the one currently attached, and that RemoveMenu with no menu attached does nothing.